Saving a user's register access stores the edit list and the hidden list as two separate parameter writes. If the second write fails, the first has already changed, and the register is left half-changed. Both lists should be saved together or not at all, with the failure reported once.

Right now BaseParSave truncates the key and value to ParKeyWidth and ParValueWidth. It then tries updateValue, and when that touches no row it tries insertValue, falling back to another update if the insert fails. The whole thing sits inside a try that reports through ErrorShow("BaseParSave") and returns false. saveRegisterAccess calls it twice in a row. Because each call catches its own error, a caller has no way to wrap both writes in a transaction and see the failure. The catch swallows the error before a rollback could happen.

I will move the truncate-and-upsert body into a function that lets the exception propagate, and keep BaseParSave as a thin wrapper around it, so its behaviour does not change. saveRegisterAccess then needs the workspace, which means saveAccessRows and ZapiszDostepRejestru, using BaseWs, have to pass it through. A test should force the second key's write to fail. It should then check that the first list is unchanged and that ErrorShow was reported exactly once.